When a played input log asks for a numbered save through its "Save" channel, the input poller formats the "Save%03lld.break" name itself. The save-file module has its own helper for that name, which takes a narrower unsigned number. Both paths should produce the same name for the same channel value, from a single place.

Right now pollInput reads the "Save" channel. When the value changes and is nonzero, it fills a 32-byte buffer with snprintf("Save%03lld.break") from channelInteger(save) and passes that name to inputseams::writeSaveFile. Meanwhile savefile::numberedSavePath takes a uint32_t and formats it with %03u. Its header comment says it is exactly what the "Save" channel asks for. So there are two formatters, and they disagree on width and signedness. A negative or very large channel value would get a different name depending on which path produced it.

Rather than keep the local snprintf, I widen numberedSavePath and writeNumberedSave to int64_t and format with %03lld, matching what the poller does now. Then the poller calls numberedSavePath(channelInteger(save)) and includes SaveFile.h. I keep the call going through inputseams::writeSaveFile so the write still goes through the input seams. The other callers of writeNumberedSave probably still need a look so they pass the wider type cleanly. A test should check that a negative channel value and a value above 32 bits give the same file name as before.